The state tests and the file tests each carry their own identical fixture. It builds two GroxWenlo instruments per suite and resets both to preset 0 before each test. The duplicated setup can drift apart. The state tests should share one common two-instrument fixture instead of keeping a private copy.

Right now GroxWenloState is a hand-written gtest fixture. It allocates static source and target GroxWenlo objects in SetUpTestSuite, deletes them in TearDownTestSuite, and calls RecallPreset(0) on both in SetUp. GroxWenloFiles carries the exact same code plus a TempFolder. Because the two copies share the same setup code, I'm moving the pair into a shared gw_test::InstrumentPair under plugin/testing, next to InstrumentRig. The host recorders are getting the same treatment. In this file I don't need anything extra, so a type alias, GroxWenloState = gw_test::InstrumentPair, keeps every TEST_F name unchanged and avoids an empty subclass. GroxWenloFiles will derive from the pair and add its folder.

The tests use source and target directly, so InstrumentPair has to expose them as protected static members with those exact names and keep the per-test reset to preset 0. The byte-by-byte chunk layout test relies on that reset. TEST_F with an alias has to produce distinct test names. It probably does, since the suite name comes from the alias token. The existing chunk tests should then pass unchanged.